Several source files no longer match the project's formatter settings. Long `throw` statements, signatures and initialisers run past the configured column limit, and in one place a lambda body has ended up badly broken and misindented. Running the formatter over the tree therefore produces unrelated whitespace churn, and real edits get buried in it. The code should be brought back to the formatter's output so that a clean run changes nothing. Behaviour, including every error message string, must stay exactly as it is.

In the credential code, `read_credential` and `persist_node_credential` each have a few one-line statements that go past the column limit. Two are a bare `if` followed by a `throw` on the same line, the ones after `::fstat` and `::fchmod`. The others are `core::Error` constructions that build a message by joining `core::quoted_part(...)` with literal text. These include the node-mismatch and public-key-mismatch errors, the temporary-file creation failure, the write failure and the no-replace publish failure. None of these is wrong at runtime. They just aren't what the formatter emits, so whoever next runs it on this file gets a noisy hunk.

The cause is probably edits made without running the formatter afterwards. The same drift shows up elsewhere. `replace_file` has a `const` stranded on its own line before the `step` lambda, and its closing braces are scattered. `effective_project_scope`, `scope_value`, `coordinator_run_report`, `blocking_category` and a few `core::with_context` call sites also overrun. So I'll run the formatter across the tree with its existing configuration rather than hand-wrap one file. That keeps the result reproducible.

I'm not raising the column limit to make the long lines legal. That would reflow every other file in the project. I'm also not fencing these regions off from the formatter, because that would only hide the drift. The configuration stays as it is and the code is brought into line with it.

The thing to watch is that wrapping never changes a string. Each message is a chain of `+` operands, and the formatter only breaks between operands. For example, " instead of " + `std::string(node)` moves to a continuation line, and the literal "\"" closing the write-failure message sits alone on the next line. The concatenated text stays byte-for-byte the same. The same goes for splitting `if (...) throw ...;` across two lines: the brace-less `if` still governs only the `throw`. In `replace_file` I need to confirm the reformatted `step` lambda is still `const auto`, still returns `f()`, and still wraps `SystemError` into a `core::Error` carrying `core::os_error_text` as its cause.

No test should need to change. The existing tests that check these error texts should pass untouched, and that is the real check that nothing semantic moved. Beyond that, a second formatter run over the touched files should produce no changes. If there is a format check wired into the build (that still needs a look), it is what keeps this from drifting again.